The DeviceSession channel commands (classes 3, 4, 6 and 8) take long runs of bare booleans: p1, p2, channel3, channel4, and for measurements a separate minMax flag. The signatures also differ. Reads take four channel flags, while the write, zero and restore commands take three and silently drop channel 3. This makes call sites hard to read and easy to get wrong, because a swapped or missing argument still compiles. Callers should name which channels they want and whether min/max is wanted. The commands should still never send channel 3 when writing, zeroing or restoring.

Today every channel command in DeviceSession takes the channel selection as positional bools. ReadEngineeringUnits, ReadMeasurements, ReadMeasurementsForOutput and ReadSensorRange take all four. WriteEngineeringUnits, ZeroChannels and RestoreFactoryCalibration take only p1, p2 and channel4, and internally pass false for channel 3 to the Channels helper, which forwards to command::ChannelMask. The measurement reads then add a bare minMax bool after the route, so a call like ReadMeasurements(true, false, false, true, R, true, 1, 1) is a row of literals nobody can check by eye. The operation table even defines its own private Channels struct just to unpack the flag byte before spreading it back into arguments.

I want one small aggregate, ChannelMask, holding p1, p2, channel3 and channel4 with false defaults, plus a two-valued MinMax enum in place of the bool. With designated initializers, callers and tests can write {.p1 = true, .channel4 = true}, and the operation table's ChannelsFrom can return the shared type directly. I am choosing to give the write, zero and restore commands the same full mask rather than a three-field variant. A separate type would keep the "no channel 3" rule visible in the signature, but it would duplicate the struct and force conversions everywhere. Instead the implementation clears channel3 in a MaskWithoutChannel3 helper before building the bits, and the header comments state that channel 3 is never written, zeroed or restored. So a caller passing channel3 = true to those commands gets the same byte as before, not an error.

Other pieces have to follow. The mask builder has to accept the struct; I expect command::ChannelMask to become something like command::MaskBits, and its definition still needs a look. Inside ReadMeasurements I convert MinMax back to a local bool, so the operation byte and the reply length still come out the same. WriteEngineeringUnits decides which unit codes to append from channels.p1, channels.p2 and channels.channel4. ZeroChannels, RestoreFactoryCalibration and ReadSensorRange need the same translation in their bodies. The fuzz-style operation table and the request tests also need updating.

The tests should pin down that the command bytes are unchanged. ReadEngineeringUnits with P1, P2 and T should still give 0xB0. WriteEngineeringUnits with P1 and T should still give 0x91 with payload {4, 32}. ReadMeasurements with P1 and T and no min/max should still give 0x90, and with MinMax::With on P1, P2 and T it should give 0xB2 with a reply length of 60. A case where channel3 is set on a write or zero command would also confirm that the bit is still dropped.